The pack tool checks stored names with its own Windows rule, which does not match how the reader judges a name. The reader decodes the stored bytes from the code page first. Pack should refuse exactly the names a reader would refuse, judged the same way, so packed archives always extract.

Today this header declares WindowsNameProblem. After a length check, it applies the archive's ComponentProblem to the raw code-page bytes. After that it adds its own refusals for control characters and for <>:"|?*\. The reader, however, judges names by decoding them from the archive's code page, and ComponentProblem and IsConfinedName are leaving archive_format.h in favour of a shared name rule. Two rules kept in two places can drift apart. Pack could then accept a name the reader refuses, or refuse one the reader takes. So I drop WindowsNameProblem here and leave only the case folding, path reading and program checks that pack needs beyond the name rule.

SourceTree::StoredName has to switch to the shared judge, JudgeStoredName with kNameComponent. It should also refuse a name over INT32_MAX bytes as unwritable, which replaces the old "name too long" check. The header comment should point to archive/name_rule.h.

Tests should pin down that pack refuses a component exactly when the reader would. That includes device names, trailing dots, and characters that are decoded from the code page.